Drafts from the mail item's Save are written without checking the finished message as a whole. Each field is checked on its own when it is set, but the full draft is never read back. If the mail library folds a header into an empty line, the headers after it land in the body, and nobody is told. DraftPoster's mail_to and mail_cc settings only need to be addresses: a name that decodes to a line break gets through and breaks the draft later. Save and DraftPoster should both refuse such drafts, naming the field or setting at fault.

Today the draft module has three checks of its own. check_header_text refuses a line break or a control character in a header text. check_as_read_back writes one part with the SMTP policy and parses it back with the default policy. It compares each part's header names and checks the decoded texts. check_header_read_back uses that pair for a single Subject or To header. All of this runs when a field is set and when an attachment name is checked. Save itself only calls as_bytes with the SMTP policy and returns the bytes, unchecked.

That gap is the problem. A single header on its own can pass its read-back and still break once it is folded inside the whole message. When a header folds into an empty line, the parser reads that line as the end of the headers, and the rest of the draft becomes body text. Only a read-back of the complete message can catch this. Separately, DraftPoster's loop over mail_to and mail_cc only calls parse_recipients. An encoded-word name that decodes to a line break passes there and spoils the draft's headers later.

Both callers need the same checks, so I want them in one shared header, common/mail_draft.hpp, instead of copying the Outlook code into DraftPoster. The shared check_header_text takes a full label string, not a bare field name. Callers then say whose text it is: "郵件欄位 To" here, "設定 mail_to" in DraftPoster. check_draft_header replaces check_header_read_back with the same label argument. draft_bytes writes the whole message, reads it back, and returns the bytes. It takes a callback that turns a header name, plus whether it sits in a sub-part, into the label a refusal names. I could have kept a per-field callback that gathers texts, like check_as_read_back does. But then Save would need its own bookkeeping for which texts belong to which field. A naming callback keeps the walk over the message in one place.

Save's callback needs some care. For the top-level message, "to", "cc" and "subject" map to the labels users already see; those keys probably arrive lower-cased, as the old comparison lower-cased them. Any other header gets "郵件欄位 " plus its name. An empty name means the body, "郵件內文". Inside a sub-part, an empty name is again the body, and anything else is the attachment's file name, since attachments are the only parts Save adds. check_attachment_name keeps its own direct text check. It then runs a one-attachment message through draft_bytes with a fixed label, instead of gathering items and get_filename by hand. In the setter, the label is built once and passed to both parse_recipients and check_draft_header. The recipient check still runs only when the parsed list is not empty.

Elsewhere, DraftPoster includes the new header and adds check_draft_header after parse_recipients, inside the same guarded block, so a refusal still logs and returns its message before anything runs. The old refusals read "郵件欄位 X 解碼後…". Whether the shared helper builds the same wording from the label needs a look, because users and probably tests rely on those texts.

Tests should cover the following. A Subject or recipient name whose encoded word decodes to a line break or a control character is refused when it is set, with the same message as before. An attachment name that does the same is refused too. A Save whose whole message would lose headers into the body is refused with a label naming the field, if such an input can be built. An ordinary draft keeps the same bytes as before. And mail_to or mail_cc holding such a name makes DraftPoster stop with the "設定 mail_to" or "設定 mail_cc" label.